The two print tests that drive the real page window and its dialogs, the one that saves the page where the player says and the one that goes through page setup first, each carry the same dozen lines of setup and teardown. Those lines create a QApplication if none exists, clear the print hook, switch to interactive printing, hook the message boxes, reset what was seen, answer the dialogs, print, and then restore. The two copies can drift apart, and any further dialog-driven test would need a third. I want that sequence written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests, WithoutAPrinterThePageIsSavedWhereThePlayerSays and ThePageWindowOffersThePageSetup, does the whole dance inline. Each keeps a static argc and argv and creates the QApplication when QCoreApplication::instance() is null. It then calls printing_set_hook(nullptr) and printing_set_interactive(1), installs record_box through msgbox_set_hook, resets seen, arms answer_dialogs, runs print_picture, and finally puts interactive mode and the message-box hook back. The only difference between the copies is whether answer_dialogs gets page_setup_first as true. The page-setup test also resets seen before computing its target path, but the target does not depend on seen, so the order there doesn't matter.

I'll pull this into one helper placed right after answer_dialogs, taking the target and the same page_setup_first flag with the same false default. That way the call sites read the same as the answer_dialogs call they replace. A gtest fixture SetUp/TearDown is an obvious alternative, but the Print fixture is probably shared with tests that don't want interactive mode or a QApplication. The skip check on printing_has_printer also has to run before any of this, so a plain function that each test calls after its own skip and file preparation fits better. The static argc/argv must stay static inside the helper, because QApplication keeps a reference to argc and argv for its whole lifetime and the application is created only once per process.

There is one subtlety. If print_picture throws, the teardown calls are skipped. That was already true of the inline code, and I'm not changing it here. The helper still resets seen before arming the dialogs, so each test starts with empty titles.

No behaviour should change. The existing assertions stay as they are and act as the check: two titles for the plain save, and four for the page-setup path, with "Sunset Print" as the first. Both tests still skip on a machine that has a printer.